The test helper that collects a client's quote ids can hang the whole test run. It seeks the first match on the CustID tag and then keeps calling SeekNext for as long as it hits. If SeekNext ever starts over from the first match instead of moving on, the loop never ends. The test then never reports a failure and just blocks the suite. The helper should always return, and a looping find should show up as a plainly wrong id list. The surrounding test code should also be tidied into a consistent format.

ClientQuotes in QuoteFolder walks a client's quotes in tag order. It calls t->Seek on the client number against "CustID", then t->SeekNext with the same key, and pushes QuoteID for every row that is not deleted. Its only exit is the first miss. That is fine while SeekNext works, but these tests exist to catch SeekNext and index bugs. A regression where the next find lands back on the first row would keep returning true, and the test would spin forever instead of failing.

I will add a second condition to the loop so it stops once ids.size() reaches 20. The cap is not exact, because deleted rows are skipped and do not add to ids. A find that loops over only deleted rows would still not end, so I may need to count iterations instead. The fixture makes six quotes, so 20 is well above any real list. Hitting the cap gives an oversized vector that the expected client10 comparison in the EditCase tests will fail on, with the repeated ids printed. The other choice was a timeout or a watchdog in the harness. That is heavier and says less than a vector showing the same id over and over. I will add a short comment saying why the bound is there, so nobody removes it as pointless.

The rest is layout only and changes no behaviour. That covers the MakeTable call in the constructor, the alignment of the seekId and seekRecord comments in EditCase, and the wrapping of the Mentions expectation in the missing-index test. No new test is needed. The existing expectations on client10 already pin down that a correct walk returns exactly the live quotes in order, and with the bound a broken walk now fails instead of hanging.